The test and benchmark code still calls the library through all-caps names such as READ_ELEMENT_LINE, PARSE_ELEMENT_RECORD and PROPAGATE_MODEL. These look like macros, and they clash with the camelCase functions and k-prefixed constants used everywhere else. The callers should use the project's normal naming, and the behaviour of the published-test-set comparison must not change.

This file reads the STR3 test cases line by line with READ_ELEMENT_LINE and parses each pair of element lines with PARSE_ELEMENT_RECORD under the name "STR3". It then steps one Propagator through the report's instants with PROPAGATE_MODEL. For each case it records the largest position difference in metres and velocity difference in mm/s, and checks that the expected OrbitModel was chosen. The library is moving to camelCase function names (readElementLine, parseElementRecord, propagateModel). The other test files and the benchmark move with it, and constants there become kPerigeeLimitKm and kDecaySemiMajorAxisM. So this file has to follow, or it probably stops compiling.

I rename the call sites one for one and keep the arguments, return-code checks and loop structure exactly as they are, so the comparison still means the same thing. I also lowercase "SGP4/SDP4" in the comment above readCases to match the wording in the sibling files. A blind search-and-replace could also change text inside strings or test data, so I touch only identifiers and that one comment. No new test is needed. The existing STR3 comparison should pass with the same tolerances, which shows the rename changed nothing in behaviour.